Full-text search does not find words that appear only inside tables in a note. The index holds each body's plain text, and table contents are left out. The note lists also feel slow on large collections, because each list read goes through every note's row, and most of that row is body. We want search to match table text. We want the summary lists to load quickly without changing their contents or order. Existing databases need to be brought up to date automatically when they are opened.

The schema is at version 3 today. Migration 3 fills notes_fts with the plain text of each body, and that text excludes tables, so table text has to be re-indexed in a fourth migration. I am bumping SchemaVersion to 4 and adding migrateToV4_IndexTableText beside migrateToV3_IndexPlainText. The same migration can also replace idx_notes_list and idx_notes_notebook_list with indexes that cover every column the summary lists show, in their latest-first order. A list walk then never touches the note's row, which is mostly body. The notebook counts read the old indexes too, so I need to check that their queries still use an index afterwards.

Covering indexes alone only remove part of the cost. Stepping through thousands of rows with QSqlQuery boxes every value in a QVariant. A cursor that steps a statement directly on the sqlite3 connection is cheaper. The risk is that this is only valid when Qt's driver uses the same SQLite library this program links. So open() should check that the driver handle's type name is "sqlite3*" and that sqlite_source_id() matches sqlite3_sourceid(). If either check fails, the native handle stays null and reading falls back to Qt. The handle has to be cleared on reopen and when open() fails, so a stale pointer never outlives its connection. I am forward-declaring sqlite3 in the header so the SQLite header stays out of every includer.

nativeHandle() returns null unless setNativeReads allows it, so tests can force the Qt path and compare the results. The tests should pin down several things: a fresh database reaches version 4 with four migrations applied; the new indexes exist and the old ones are gone; table text is searchable after migrating; and the native handle, when present, shares the driver's library.